When the onboarding moves from one step to the next, the old page vanishes at once and the new one appears. The cut is abrupt and looks unpolished. The page that leaves should fade out briefly instead, so the step change reads as a smooth transition.

Today OnboardingCard::showStep tells the view the current page has disappeared, then hides it, removes it from pageArea_ and calls deleteLater. The old page is gone in one frame, and nothing is left on screen to animate. I could put an opacity effect on the page and delay its deletion until an animation ends. That would tangle the page's life with the layout and with pageDisappeared. The simpler route is to take a picture of the page just before it is hidden and fade that picture out on its own, while the real page is torn down as before. That is what FadingPicture::fadeOut(*page_, duration) is meant to do. The launch-at-login page uses the same helper for its switch or badge, with a shorter time.

I pick 250 ms for a step change. The fade has to start before hide(), or there is nothing left to capture. On the very first step page_ is empty, so there is nothing to fade. The helper's own behaviour still needs a look: where the picture sits, that it ignores input, and that it deletes itself when the fade ends. The first-launch end-to-end tests should still pass when clicking through the steps, and a settled screenshot should show no leftover of the old page once the fade has ended.